The Windows web shell has no chrome around the appliance's page. Users cannot reload from the app, switch to another server, forget a server, or turn app lock on or off from this screen. Job events from the page are accepted but ignored, so a finished generation never produces an alert. When the page navigates away from the appliance's own origin, there is no way back. The screen needs a top bar with a menu and latency readout, a visible Back control while off-origin, working generation alerts, and forget and app-lock flows that confirm with the user and report the result.

Today the screen builds the page area, error view, spinner and loading bar, and wires lifecycle and bridge handlers. onJob takes an OVJob and does nothing; its comment says generation alerts are waiting for the top bar. The screen already tracks m_offOrigin, m_canGoBack and m_latencyMs, and it has notifyWithFallback, reload, retry and goBack. Nothing in the UI exposes any of them, so the latency value and the back state have no visible effect.

I will add a TopBar member built from applianceName() and the server host. Menu choices route through a public onMenu so tests can drive it directly. Music, Photos, Videos, Assistant and Status start disabled because their screens don't exist yet, and onMenu ignores them. Security, Reload, SwitchServer and Forget do real work. Latency reaches the bar through the existing latencyChanged signal and m_latencyMs, so I don't need a second probe path. For generation alerts I will keep a JobAlerts object constructed with the model. I pass it the event, the page and the current time. If it returns an alert, I send it through notifyWithFallback, so the snack fallback used for notices covers job alerts too.

The back pill is a plain QPushButton with the ArrowBack glyph, wired to goBack. It is visible only when m_offOrigin && m_canGoBack. I put it in render() next to the other visibility rules so it can't drift from state. The top bar and pill must be raised above the page and loading bar, and layoutPage must size the bar to the full width and place the pill. The header and the implementation change for this. The icon set gains ArrowBack and menu glyphs, and web profile gains a per-host cookie removal.

Switching servers goes through the Navigator parent and replaceAll(routes::serverSelect()), because the selection screen should be the only one left and this screen is destroyed with it. If the parent is not a Navigator, for example in a bare test, the call does nothing. Forget is the riskiest flow. First it asks through ConfirmDialog, with a red Forget button and the model name, falling back to "this Orvane Edge". Then it clears the in-memory session id and the last server, wipes the site data, clears the stored session id for this host, and navigates. Each co_await can outlive the widget, so I guard with QPointer after every await. The page-side wipe runs only when the page was started and is on the same origin as the server. Running storage-clearing script in a foreign document would clear the wrong site. Cookies are removed by host regardless of port, so other appliances stay signed in.

App lock reads the current setting and asks the platform verifier for the matching reason, turning off or turning on. It flips the setting only on Verified. If no verifier exists, the result stays default and counts as not verified, so the setting is left unchanged; I should confirm that the default status isn't Verified. The snack text differs on Windows, which names Windows Hello, and on other systems.

Tests should cover several things. A job start followed by an end should raise a notification, using the shared notification-daemon setup. Reload should reload. Switch server should leave only the selection route on the navigator. Forget should respect cancel, and on confirm it should clear prefs, storage and cookies and then navigate. App lock should be data-driven over the starting state and the verification outcome, asserting both the saved flag and the snack text. Disabled entries should stay inert, and the back pill should appear only off-origin with history.